Everything in the project lives in one flat `ril` namespace. BIN loading, item records, text export, tools, platform helpers and core error and notice utilities all share it. Nothing in the code says which layer a name belongs to, and any two files can quietly collide or reach into each other. We want each area in its own nested namespace, with the BIN-table loading code under a table-specific one. Behaviour must not change at all: the same messages, the same return codes and the same loading of records. Only the way names are organised should change.

This file reads a BIN into memory and fills a `CRilTxtLoader` with its entries. `ReadBinFile` reads the whole file rather than mapping it, because on Windows a mapping would lock the file. `LoadBin` walks the entries with `ForEachBinEntry`. For each one it either borrows the record in place or copies a truncated record with padding. `CheckToolSource` and `LoadToolSource` check the `BinTarget` and turn failures into `HResult` codes, showing `ErrorBox` notices as they go. All of it sits in `namespace ril` and names core helpers such as `ErrorBox`, `NoticeSite`, `catalogue::kCannotOpen`, `kSOk` and `kErrBinRead` without any qualifier, as if everything were one layer.

The project is splitting into layers, and the sibling files already take their own namespaces: tools go under `ril::tools` and text export under `ril::text`. This file belongs in `ril::table`, next to `BinTarget` and `BinEntryView`, which the tools file now names as `table::BinTarget` and `table::BinEntryView`. Once the error and result helpers move to `ril::core`, the loader types to `ril::items`, and `FileReplacer` to `ril::platform`, the bare names here no longer resolve. I'll write `core::ErrorBox`, `core::catalogue::...`, `core::NoticeSite`, `core::HResult` and `core::kSOk`, `core::kErrArgument` and `core::kErrBinRead`, and I'll name the loader as `items::CRilTxtLoader`. `BinEntryView`, `BinTarget` and `ForEachBinEntry` stay unqualified because they share this namespace.

I could put `using namespace core;` or a few using-declarations at the top of the namespace and leave the bodies alone. The sibling files don't do that; they qualify every name. Explicit qualification also keeps the point of the split visible, since each call shows which layer it leans on. Relative qualification like `core::` works because `ril::table` is nested inside `ril`, so the lookup climbs to `ril::core`.

Nothing about the logic changes. The truncated-record path, the borrow-versus-copy choice keyed on `entry.available == entry.size`, the `failedId` reported on failure and the `0`/`1` results all stay as they are. The only worry is lookup. Any header that declares these functions has to move into `ril::table` too, or callers will hit unresolved symbols at link time. Callers such as the tools code now have to spell out `table::LoadToolSource` or `table::CheckToolSource`; that still needs a check across the project. The designated initialisers on `core::NoticeSite` only compile if the struct's field order is unchanged, and it should be.

For tests, the compile itself does most of the checking. Beyond that I'd keep behaviour tests in place. Loading a well-formed BIN should produce the same items and IDs. A file cut short mid-record should still load with the record padded. A null `source.path` should give `kErrArgument`, and a refused source should give `kErrBinRead` along with the matching notice. Those tests then need their own references updated to the `ril::table`-qualified names.